The CLI commands that read the sensor identity (calibrate, verify, table) each read it into a plain C array. They then copy it by hand into a fixed-size eight-element std::array before handing it to the calibration session or the verify report. That repeated copying is noise and a place for size mismatches to hide. The identity should be carried as one typed value from the sensor read to its users.

Today OpenSensorAndMotor takes the identity as a reference to a uint16_t[IDENTITY_COUNT]. Calibrate and Verify declare that C array, fill it through OpenSensorAndMotor, then std::copy it into a std::array<uint16_t, 8> named id, because OpenCalibration wants a std::array. Table does the same after its own ReadIdentity, and Verify copies it a second time into info.identity. The copy hard-codes 8 while the source uses IDENTITY_COUNT. Nothing checks that these agree, so a change to one would silently copy too few or too many values.

I'll make the identity a std::array<uint16_t, IDENTITY_COUNT> from the start. OpenSensorAndMotor's declaration and definition take that type and pass identity.data() to ReadIdentity, which probably still expects a raw pointer. Callers hand identity straight to OpenCalibration, and Verify assigns info.identity = identity. That only compiles if IDENTITY_COUNT is 8, which is a useful check that the compiler now makes.

In Table I'm also folding the save branch into the session: it opens the calibration either way and calls Store() or SendTable. So it now needs the identity read even when saving.

Tests should pin down that the identity reaching the archive matches what the simulator reports, and that the calibrate, verify and table paths still behave as before.